With the full-path choice, renaming a file from its tags lets a tag value pick the folders. A title such as "../outside" or "/etc/x", or a value that makes a folder "." or "..", moves the file out of the folders the user's format names. Only the format's own text should decide the folders, and a refused row should say that a tag value caused it.

In the whole-path branch of planRename, the only refusal is a NUL in the composed text. The result is then taken as an absolute path, or as a path beside the file, so separators and dots that come from a tag value turn into real folders. A plain string cannot tell which characters the user wrote in the format and which came from tags. So planRename should take the composition, not just its text, and a check can see where each value landed. I'll refuse a row when a value holds a separator, or when it makes a folder named "." or "..". That includes a value joined to literal text, like "." beside a literal "." in ".<t>". The format's own "..", and names like "..x", stay allowed. For the same reason I'll keep refusing a value of ".." even where it would do no harm, as the non-full-path check already does.

RefusedName needs a reason in this case, so PlannedRename's reason field and the enum comment should cover it, and problemText should show it. Renames from the title parse the title back into a record that is composed again. That touches how fill stores fields, including genres, and still needs a look. Tests should cover both commands and the CLI. Refused rows must name the tag value, and files must stay where they are.